A download dies as soon as its main address fails before the server has given the file size. This happens even when the local mirror list, or the download itself, names other mirrors that hold the file. A mirror that fails once is dropped for the rest of the job, even if it only had a passing error. Mirrors are picked by ping time, not by how fast they actually deliver. Near the end of a job, finished connections sit idle while one slow connection drags out the last range. Downloads should fall back to mirrors, retry mirrors after a pause, prefer fast ones and finish without a slow tail.

Right now the constructor adds the main mirror and, if asked, the mirrors from the local list. The mirrors carried in `DownloadInfo->Mirrors` are never added. `SlotFailed` goes to `TryToChangeSlotMirror` only when `FileSize != 0`. Until the first connection has told us the size, any failure there calls `GiveUp`, so a 404, a 500 or a dropped connection on the main address ends the job. The failure tests also pin one case down: a mirror that refuses the file for good must not be tried again. I read that as a permanent refusal still ending the job once nothing else is left.

`ChooseMirror` takes only mirrors whose `ErrorState` is `fmeNone`, so one error removes a mirror for good. I'll record each failure with `NoteMirrorFailure` and let a failed mirror back in once `RetryDue` says its back-off is over. `SlotFailed` can then move the first slot to another mirror while the size is still unknown. It does that if `ChooseMirror` finds one now or `NextRetryAt()` says one will come back later. Otherwise it still gives up. `MoveSlot` must not give up while every slot is idle if `RetryWhenDue` can schedule a retry. `Stalled()` must return false while `retriesWaiting_ > 0`, or the stall check would treat a planned wait as a hang. For the record's own mirrors, I skip any URL `Mirrors.GetMirror` already knows, so a mirror named in both places is pinged and used once.

For choosing among mirrors, ping time measures latency, not throughput. When every candidate has a `MeasuredRate`, I pick the mirror with the lowest (connections using it + 1) / rate. That is roughly which one would serve one more connection soonest. If any candidate has no rate, I keep the old ping-times-connections weight. Mixing known rates with guesses would either starve unmeasured mirrors or overrate them. Mirrors this job found far slower than the others go into a separate list and are used only when nothing else is left.

To get rates I call `NoteFinishedRate` when a range completes. The slot's `AverageSpeed` is now worked out in milliseconds, so a range shorter than a second still gets a speed. `OnSlotSpeed` reports under `ServerKey(url)` instead of the bare host. That way the statistics probably keep two servers on one machine apart. The callback's parameter is renamed to match.

For the slow tail, once `GetNextIdleSlot` finds nothing, a finished connection tries `TakeOver`. It takes half of the running range with the most time left, and only resets its downloader if that is not worth doing. Every tick, `MoveOffSlowMirrors` hands the rest of a far slower connection's range to a faster mirror. Splitting a range needs a new slot placed right after the one being cut. So `NewSlot` takes an optional index, backed by a new `InsertSlot` on the slots container that clamps the index. One edge case: `RangeEnd` swallows the next slot when it has no bytes and is not running. A freshly split-off slot looks exactly like that, so I skip slots marked `SplitOff`. The take-over logic itself lives in its own source file behind a setting.

Tests should pin the following. With a 404, a 500 or a connection dropped after zero bytes on the main address, the file comes whole from the listed mirror and the record gets the right size. A mirror that answers 500 once is requested again after its back-off and then serves the file. A mirror that refuses for good, with the main address refusing too, ends the download instead of retrying.